The generic string list behind list boxes carries a per-line copy of a seqfile Event. That ties the UI list class to the file format and costs memory for every list that isn't the track listing. The track window should own the event kept for each listed line. Tooltips, tests and other views should still find each line's bytes.

Today TStrings holds FEvents, a vector of seqfile::Event parallel to FLines. Add pushes an empty event, with a try/catch that rolls back the line if that push fails. Clear and SetCapacity keep the two vectors in step. ListTrackEvents stamps each line through SetLastEvent. So every TStrings in the program pays for an Event per line and pulls in format/Event.h, even though only the track listing uses it. The list box model builds its tooltip by reaching into Items()->Event(row).

I'll drop Event, SetLastEvent, FEvents and the include from the header, and simplify Add, Clear and SetCapacity to match. TForm1 gets ListedEvents: it is cleared with the list, reserved to the track length, and pushed once per line, exposed through ListedEvent(i). Tooltips come from a callback the model is handed instead of from the list. The tests that read items.Event(i) switch to the form's ListedEvent(i). They should still check that each line's offset and bytes match the library's walk, and that the event count equals the line count.